The video module's screen state is spread across separate namespace-level globals: the back buffer, the screen surface, the smooth buffer, the veil, the presentation mode and every named colour. This makes it hard to see what belongs to the display and what setUpDisplay has to reset or release. All of that state should be reachable through one shared display object, so callers name it in one consistent way. HUD drawing and its tests should then read the back buffer and colours from there, with unchanged output.

The HUD code here draws its bars through a helper, drawBar. That helper clamps the filled width to between 0 and kBarWidth, then calls fillRect twice on the free global backBuffer. drawHudBars picks colorRed/colorDarkRed and colorBlue/colorDarkBlue in the classic style, and greys in STYLE_HANDHELD, and all of those are free globals too. Once the display state is collected into a single video::display object, those bare names stop existing. So every use in this file has to be qualified as display.backBuffer and display.colorX. The work is mechanical, and behaviour must not change: the same clamping, the same coordinates, the same colour choice per style.

I could keep reference aliases or inline wrappers under the old names to shrink the edit. But that keeps two spellings for the same state, which defeats the point of having a single place to look. So I qualify every call site directly. That includes the other screens that clear to black, plus the tests. I'm also fixing the include order here, moving lifetimes after level so it's alphabetical. I reflow the longer ternaries so they stay readable once the names get longer.

Other files need the same change: the text and screen drawing code, the style chooser, and the display, graphics, HUD and screen tests. Any remaining users of the old globals probably still need a grep. In the display test, the call to freeSmoothBuffer becomes closeDisplay, which also needs a check. The existing HUD test already pins what matters: the bar widths computed by integer division, the empty colour just past the fill, the handheld greys, and the TIME:/AIR: labels. If it passes with the qualified names, the behaviour is unchanged.